When the details text scrolls itself, the column's scroll bar and offset do not follow. This happens through arrow keys, a selection dragged past its edge, caret requests or a screen reader. The bar then shows the wrong position, and the next wheel or bar scroll jumps. The column's position should track the view's own scrolling.

Today the viewer's window procedure changes the column offset only through its own paths: OnDetailsScroll for the bar and OnDetailsWheel for the wheel, which the subclass forwards up. Scrolling that the edit control does internally never reaches the viewer. That includes WM_KEYDOWN, a drag that keeps getting WM_MOUSEMOVE or WM_TIMER, WM_VSCROLL, EM_SCROLLCARET, EM_LINESCROLL and EM_SCROLL. As a result state.details.scroll goes stale. The subclass should compare DetailsTextScroll before and after dispatching those messages, and send WM_DETAILS_SCROLLED to the parent when it changes. Polling or hooking the scroll bar would not catch caret-driven scrolling.

Here I only need to route WM_DETAILS_SCROLLED to OnDetailsTextScrolled and include details_extent.h. The handler maps the view's offset onto the column: textTop plus the scrolled amount when the text scrolls itself, otherwise the current offset plus it. A test should check that arrow-down past the visible text moves the bar. It should also check that a view as tall as its text gets snapped back to its top by the layout.